The Unicode driver library passes an application's narrow (SQL_C_CHAR) parameter text to the server unchanged. When the application's locale is ISO-8859-1, the server, which expects UTF-8, receives malformed or wrong text. Such narrow parameters should reach the server correctly as UTF-8.

Today db_ConvKVRToDBMS handles wide text by converting it to UTF-8, or to ISO-8859-1 when latin1Client is set. latin1Client is only set for the ANSI library, because that is the only case where the server was told at connect that the client is Latin-1. The Unicode library's connection is UTF-8, yet narrow parameter bytes are copied through as-is. In a Latin-1 locale every byte at or above 0x80 therefore reaches the server as invalid UTF-8 or as part of a different character. I can't simply set latin1Client for the Unicode library, since that would also change how its wide text is encoded. Instead I add a separate narrowFromLatin1 argument, and Bind sets it from the connection's narrowLatin1 when unicodeLibrary is non-zero. I also expose db_IsNarrowText, covering the fixed, NUL-terminated, length-prefixed and by-reference types, so callers and the converter agree on which types qualify.

The ISO-8859-1 to UTF-8 conversion can grow a value to at most twice its size. So for any narrow type I size the element from the longest present value, as by-reference text already is, at 2 × longest + 1. For that, ValueOf has to learn the lengths of DS_CHAR and DS_CHARZ via strnlen. Null rows must not count toward the longest value. Tests should pin down four cases: bytes 0x80–0xFF arrive as two-byte UTF-8, ASCII is unchanged, the ANSI library still gets latin1Client, and a UTF-8 locale leaves narrow text untouched. The header comment should also record that an unpaired surrogate in wide text is refused with 121 (22018).